The key-assignment dialog tests drive Return and Escape through a small helper that is local to this test file. That helper sends only a bare key-press event to the list box. Real typing produces a press followed by a release, so the test input does not match what users do. I want these tests to simulate keystrokes the same way a real keyboard would, using Qt's standard test tooling rather than a hand-written sender.

Right now the Press helper in this test file builds a QKeyEvent of type KeyPress with Qt::NoModifier and dispatches it with QApplication::sendEvent to whatever widget it gets. Two tests use it on Form.ListBox1. One sends Return and expects the form result to be mrOk, after which the saved ini holds every row. The other sends Escape and expects mrCancel with the items unchanged. No release event follows the press, so the dialog only ever sees half a keystroke. If the form ever moves its handling to key release, or to shortcuts that behave differently, these tests would stop reflecting real input. QTest::keyClick already sends the full press-and-release pair. It takes the same widget and key, so I can swap it in directly and delete Press.

With the helper gone, the QApplication and QKeyEvent includes have no other users in this file, so I drop them and add QTest. The test target probably also has to link Qt's Test module, which I still need to check in the build files. The existing expectations stay as they are: Return gives mrOk and every row is written, and Escape gives mrCancel with the item list equal to its earlier state. Those checks are already what pins the behaviour down. If they still pass with the full keystroke, the dialog reacts to a real keypress.